The software rasteriser should be a finished part, but it still reads environment variables at run time, including an FMA switch and a per-pixel debug print, and it queries the environment for every pixel drawn. Filled quads are therefore slow, and the output can be changed from outside. Changing the clear colour or the matrix mode does not end the current batch of quads, so quads can be grouped, and split into triangles, differently from the game's own frames. The header comment still describes plain OpenGL rules, not the driver arithmetic the code follows. The pixels must stay exactly the same.

Today `drawTriangle` works out both texture planes and then calls `shade` for every covered pixel. `shade` evaluates `planes[0].at` and `planes[1].at` and picks the texel. On top of that, `toWindow` checks `X_NOFMA_VP`, `Plane::at` checks `X_NOFMA_FS` on every call, and the pixel loop checks `X_PX` and `X_PY` for a debug print. These were aids for matching the reference driver bit for bit. Left in, they call `getenv` several times per pixel, and they let the environment switch the rasteriser to non-fused arithmetic. I am removing all of them and keeping only the fused multiply-add paths, which are the ones that match. With them go the `<string>`, `<cstdio>` and `<cstdlib>` includes, which nothing needs any more.

With the switches gone, the per-pixel cost is two fused multiply-adds for each of the two planes. That is cheap, but it is wasted on the common case. Every upright quad has `dady` of s equal to zero and `dadx` of t equal to zero. A fused multiply-add whose product is 0 times a finite coordinate returns the addend exactly. The only oddity is a −0 addend becoming +0, and the floor in `texelIndex` gives the same result for both. So s depends on the column alone and t on the row alone, with no rounding difference. I will compute one texel index per column and one per row, and look them up in the loop. The test is an exact comparison with 0.0f, so −0 also counts. Any other triangle keeps the per-pixel evaluation. I prefer this to caching inside `Plane::at` or to stepping the planes incrementally: stepping would round differently from the driver's two-FMA evaluation, and equality with the driver is the whole point.

To support that, `shade` should take the texture and a texel index pair. The untextured case stays in the loop as `st.current`. I will only build the planes when a texture is bound and default them otherwise, so `separable` is harmless without a texture. I also add an early return when the clipped bounding box is empty (`x_first > x_last` or `y_first > y_last`). Without it, the column or row table would be empty, but the pixel loop would then visit no pixel, so the return only skips the plane setup. `std::vector` is already used by `rasterPixels`, so no new include is needed.

Separately, the batching rule says that a draw ends at every change of state. Which quads share a draw decides whether a quad is split as (0, 1, 2)/(0, 2, 3) or as (0, 1, 3)/(1, 2, 3). `glClearColor` and `glMatrixMode` currently do not call `flushBatch`, so quads on both sides of them could be merged into one batch when they should not be. Both will flush first. I will also put a note above the OpenGL section stating this rule, and reformat the few one-line bodies that cram `flushBatch(); ...` together.

The header comment gets rewritten to say plainly that the target is the driver's arithmetic: the projection term by term, the viewport as one FMA, the quad splitting rule, the snap from the pixel centre, the top-left rule as it falls on the stored orientation, and the plane setup and evaluation. The per-step comments already explain each part.

A test should render textured quads that are upright and quads that are rotated or skewed, and compare them pixel for pixel with a reference frame or with the per-pixel evaluation, so that the separable shortcut is proven to give the same texels. It should also draw two quads with a `glClearColor` or `glMatrixMode` call between them, one of them crossing the view volume, and check that each is split as its own draw. Finally it should confirm that setting the old environment variables no longer changes any pixel.